When a block evaluates a chain of operators over calls (like a + f(x) + g(y)) without frames of their own, the count of frames it stands in for shares a field with the block's own position, and whether it applies is guessed from the step and the node's token. Depth accounting and error attribution can then go wrong. The count should be tracked on its own and cleared once used, so both stay exact.

At present Statement stores the number of frameless operator levels in the block frame's `position`, and HoldsOperands decides whether that number counts by checking that the step is kAwaitLeftOperand or kAwaitRightOperand and that the node is a sequence. DepthAbove adds `position` under that test, and Fail prints the child operator instead of the block when it holds. ReturnedOperator reads `position` as the level count and decrements it while folding numeric operands. The trouble is that `position` already means something for a block, so the meaning rests on an inference. A sequence frame that waits on operands for some other reason would probably have its ordinary position counted as held frames and its error blamed on its child. The count also stays in `position` after the operator chain finishes.

I would rather give the count its own field, `held`, than tighten the guess. That makes HoldsOperands unnecessary: DepthAbove just adds `held`, and Fail tests `held` directly. `held` has to be zero whenever nothing is held. So ClearFrame resets it, which matters for pooled frames. ReturnedOperator resets it on both exits: just before returning a folded value directly, and right after copying it into `levels` for the general path. While folding, it decrements `held` where it used to decrement `position`. The one place that sets the count, in Statement, switches to `held`. Tests should check three things: an error inside f in a returned a + f(x) + g(y) reports the operator; the deepest-stack count includes the held levels and drops after the return; and a reused frame starts with nothing held.